Tests that must run in the standard look and under every skin the program ships each repeat the same data rows and the same setup: copy the shipped skins, then choose one. Keeping these copies in sync is error-prone. The skin list and the setup should live in one place.

Right now, EditorTest's analysisColourShowsAtOnceUnderEverySkin and FrmMainTest's theClientSizeSurvivesRestarts each define their own _data function. It adds a "skin" column, a "standard look" row with an empty string, and rows for Mx1, 墨夜 and 青瓷. Each test body then copies LUMTAR_SOURCE_DIR/data/skins into the program folder and calls ChooseSkin. If a skin is added to data/skins, every copy has to be updated by hand. I'll move both pieces into the shared test helper header next to SaveIntoClass. AddSkinRows will build the rows, and UseShippedSkin will take the program folder and a QString, copy the skins and choose one. An empty name leaves the setting as it is.

The helper header needs <filesystem>. It also includes preview.h, so the test files drop their own include of it. Whether they still compile without that direct include is worth checking.

In FrmMainTest, the copy currently happens before WriteSettings and ChooseSkin after it. The new call does both after WriteSettings. Writing winpos should not touch the skins folder, so the order shouldn't matter, but that is worth a look.

The tests themselves keep the same rows and assertions. Passing them under all four rows is what pins this down.